Rendering a DjVu page as one bit per pixel is slow. On text-heavy pages, converting to bilevel costs more than rendering the page itself, so bilevel export and printing are held up for no good reason. I want bilevel output to be noticeably faster while the result stays the same as now: rows packed most significant bit first, 1 for black, each row padded to whole bytes, and delivered to the sink in the same bands. Grey and RGB rendering must not change. Pages of any width must work, including widths that are not a multiple of eight.

Today `renderBands` asks the library for the format that matches what the caller wants. For `Format::Bits` that is `DDJVU_FORMAT_MSBTOLSB`, with a row stride of `(width + 7) / 8`. The page is rendered in bands of about `bandPixels` pixels into one `band` buffer, and each band goes straight to `sink`. Grey uses `DDJVU_FORMAT_GREY8` and RGB uses `DDJVU_FORMAT_RGB24`, with strides of `width` and `width * 3`.

The cost is in how the library fills a packed-bit buffer. It sets bits one pixel at a time, with a branch for each. On text pages the colours alternate a lot, so that branch predicts badly, and packing outweighs the rendering. A byte-per-pixel grey format the library fills by copying through a table, which is cheap. So I plan to always ask for `GREY8` when bits are wanted, then pack the grey rows myself with code that does not branch per pixel.

For the packing I considered a simple per-pixel loop. That would have the same branch problem, unless it is written so the compiler can avoid the branch, and I would rather not depend on that. Platform SIMD intrinsics would pull in per-architecture code. A portable trick fits better. I load eight grey bytes as a little-endian 64-bit word with `qFromLittleEndian`, so the byte order does not depend on the host. Shifting right by 7 and masking with 0x0101010101010101 leaves each byte's top bit, which means "level 128 or above", in that byte's lowest bit. Multiplying by 0x8040201008040201 gathers those eight bits into the top byte. Byte i lands at bit 63 − i, so the first pixel becomes the most significant bit, and no two partial products overlap, so nothing carries. Inverting that byte turns the white flags into 1 for black. The threshold is a level below 128. I should confirm that this agrees with what the library's own bilevel output produced for the same modes, since I have not checked that its cut-off is the same.

The edge cases are the row tail and the buffers. The 8-byte load runs only while `x + 8 <= width`, so it never reads past the row. The remaining pixels, fewer than eight, are packed with a small loop that shifts in zeros beyond `width`, so the padding bits come out 0. Because the rendered stride now differs from the delivered stride in bits mode, I need to split them. `renderedBytes` (`width`, or `width * 3` for RGB) sizes `band` and is passed to `ddjvu_page_render`. `bytes` stays the stride handed to `sink`. A separate `packed` buffer holds the bit rows and stays empty for the other formats. `bandRows` is still derived from `width`, so in bits mode a band holds the same number of rows as before. A failed render now returns false before any packing takes place.

Grey and RGB keep their formats and strides. The only difference for them is that `renderedBytes` and `bytes` are equal, and `out` points at `band` as before. Callers of `renderBands` should see no change in the bits they receive, but any caller that relied on the old buffer sizes in bits mode deserves a look.

A test should compare the packer against a plain per-pixel reference on random grey rows. It should cover widths from 1 up past 16, including non-multiples of eight, and explicitly include the levels 127 and 128, all-black and all-white rows, and zeroed padding bits. A test of `renderBands` itself in bits mode on a page taller than one band would check that row strides and band boundaries come out right.